The Vulkan path disagrees with the CPU renderer in ways users can see. Where UV islands overlap, UV Unwrap shows the nearest surface, while the CPU fills the layout with the later triangle in the mesh. Float RGBA frames as large as 4096 x 2160 are refused and fall back to the CPU, even though only the storage-bound buffers are limited in size. A render whose command buffer fails to begin or end, or whose fence wait fails, must report failure, leave the destination untouched, and not stop the next render from working. The device tests should check all three.

The device tests now check one thing for unwrap: two quads share a UV square, and the layout must show the nearer one in either order. The CPU pass does not work that way. Where islands overlap, the later triangle in the list fills the layout. So the test asserts behaviour that differs from the reference path, and the GPU hard-scene comparison probably lists its Unwrap cases as mismatches partly for this reason. I want unwrap to follow list order. Rewrap keeps nearest-surface semantics, so I am splitting the shared test. NearestSurfaceWinsWhateverTheOrder stays rewrap only. A new UnwrapOverlapsKeepTheLaterTriangle builds the red/left and blue/right quads in both orders and expects red when the near quad comes last and blue when the far one does. The unwrap helper always passed true for the quillon argument. I am giving it a quillon parameter that defaults to false, matching rewrap's helper, so these scenes use the plain camera.

RefusesWhatTheDeviceCannotHold includes 4096 x 2160, because 135 MiB exceeds lavapipe's 128 MiB storage binding. That limit should apply only to buffers actually bound as storage, not to the staging buffers the frames pass through. I am dropping that size from the refusal cases and keeping the 20000-wide and 20000-tall ones, since an image side beyond the device's maximum still has to go to the CPU. A new test renders 4096 x 2160 in all three modes. Wireframe must keep the source at a corner with no line. Unwrap must carry the camera image to the middle and to the last pixel of a frame-sized box; that last-pixel check is the edge case that catches a truncated box. Rewrap must put the texture on the quad and leave alpha zero outside it. The other file adds pixelSlicesFor so that large boxes are split along z. That probably makes such large triangles practical at all.

The failure paths need their own test. The device code now has an InjectVulkanFaultForTesting hook that makes the next begin-commands, end-commands or fence-wait call report failure. For each fault and each uvMode, I inject the fault and expect the render to return false. Every pixel of the destination must still hold the 0.25 it was filled with, which is why I need std::all_of and the algorithm include. After clearing the fault, the next render must succeed and change the middle pixel. For the fence case, "next render works" may mean on a freshly set-up renderer after a lost device. The validation run catches any fence or command buffer still alive at device teardown, so leaks surface there rather than in an assertion.

ReusedSlotsStartClean uses a big quad spanning -3..3 at depth 2, which reaches far past the frame. I am shrinking it to -1.5..1.5. It probably still covers what the slot-reuse check needs while keeping its pixel box closer to the frame now that box size drives the dispatch shape. I still need to confirm that its coverage assertions hold.

The header comment lists what the file covers, so I am updating it to name rewrap and unwrap separately, the larger-than-one-binding frames, and the refusals.

Elsewhere, the device code gains passes and pixelSlices in its job and uniforms, plus a tie buffer for rewrap. Those changes carry the behaviour; this file only pins it down. The GPU hard-scene list of not-yet-matching cases can go away once those paths agree, and that comparison test changes with it.